The selection window is becoming a view of the selection model. Today, though, the model's change notification only says that something changed, not what. A view that follows the chosen-nuclides list then has to rebuild the whole list on every change, and an on-screen list loses its current selection whenever one entry is removed. The model should tell its listener what kind of change happened and which chosen entry it touched. Then the window can update one entry at a time, and tests can check the reports.

Right now the model keeps a std::function<void()> listener, and changed() calls it with no arguments. That happens after check flips, enabled-state changes, and appends, removals or clears of the chosen names and half-lives. A view learns only that it must repaint from the state queries. For the chosen lists that means clearing and refilling, which drops the selected row. The window is moving from holding the selection in its own controls to showing a SelectionModel, so this becomes a real problem.

I'll pass a small value to the listener: a kind (Checks, ChosenCleared, ChosenAppended, ChosenRemoved) plus an index that defaults to -1. I considered separate callbacks per kind, but a single listener keeps setChangeListener as the one hook and lets a test record everything in order. changed() takes the value with a default, so the check paths keep reporting Checks with no extra work. appendChosen reports the new last index. removeChosen reports the index it erased, and only after its bounds check, so a removal past the end reports nothing at all. clearChosen reports ChosenCleared.

The existing test's lambda has to take the new argument. A new test should append two entries, remove index 0, then remove index 1, which is now past the end and must produce no notice. It should then click a box, toggle a period item and clear. The expected record is: appended 0, appended 1, removed 0, two Checks with -1, cleared with -1. The window's constructor and destructor also need to follow the model, including resetting the listener when the window is destroyed.